The failed-export tests call the temporary file an export writes next to the user's chosen file a "passing" file. The word is unclear and does not match what the file is. The tests should use a clear, consistent term so readers know what is being checked.

The test fixture's header comment says a failed export must name the file chosen in the save dialog, never the "passing file" written beside it. The helper `passingFiles` lists entries in the folder that match `*~*`, including hidden files. The test asserts that this list is empty after a failure. "Passing" reads as if a test passed, or as a file handed along somewhere, when it is really the staged copy written before the real file gets replaced. I'm renaming the helper to `stagedFiles` and rewording the comment to "staged file". The glob, the filters and the empty-list assertion stay exactly as they are, so the test checks the same behaviour as before.

The test name `MessageNamesTheChosenFileAndTheCauseAndNoPassingFileSta…` still carries the old wording. It probably needs the same rename, and so do any other places in the project that use this term. I still need to look for those.